Text palettes come out with red and blue swapped. Palette 3 is meant to be red but does not draw red. The colour table is written 0xAARRGGBB, while texels keep red in the lowest byte. The test fixture also copies its own palette table, which can drift from the game's. Text should draw in its intended colours, and tests should use the same palettes the game creates.

Right now SetPaletteText passes its four colours straight to SetPalette. The cu_PaletteText table is written as 0xAARRGGBB, and a texel stores red in its lowest byte, so red and blue end up swapped. I'll swap those two bytes when building the palette and leave alpha and green alone. Rewriting the table in texel order would also work, but 0xAARRGGBB is easier to read, so I'll keep it. Symmetric greys such as 0x80404040 and black/white don't change, and palette 8's green 0xFF00C000 stays the same. That explains why the existing green test never caught the bug.

The KanjiWnd fixture has its own copy of the colour table and its own lock/set loop. I'll move the loop in LoadOnce into a static CreateTextPalettes. I'll also make SetPaletteText static, so CreateTextPalettes can call it without an instance. The boot test should check palette 3 colour 1 as 0xFF3232EF and palette 7 colour 0 as 0xD0202080.